When the journal-bound check in the PlatformFiles test fails, the report says only "false". Nobody can tell whether the size was over the limit, "oooo" leaked in, notes.txt vanished, or the wrong lines were kept. Each failure should name what went wrong and show the values.

At the end of the PlatformFiles test, I read every file in Logs other than notes.txt into one string. Two EXPECT_TRUE calls then check it. The first ANDs together three conditions: size at most 4000, no "oooo", and notes.txt still present. The second requires " line 1299......" to be present and " line 1000......" to be absent. A failure in either prints only the whole expression as false, so a regression in trimming or rotation gives no clue. It does not show the actual size or which substring was found where it should not be.

I split these into one assertion per condition. EXPECT_LE(all.size(), 4000u) uses an unsigned literal so it compares cleanly against size_t. EXPECT_EQ and EXPECT_NE against all.npos cover the substring checks. fs::exists keeps EXPECT_TRUE, since it is a plain bool. Each condition is still checked, so the conditions and bounds stay exactly the same and only the failure messages improve. Other test files probably get the same split treatment.